Some fixed-slot tables do not own the whole of their last register block: they hold fewer records than their blocks could. Today a send treats every such table as filling all its blocks completely. It writes rows or zero records past the table's real end, and the room check accepts more rows than the register actually keeps for it. Such a table should send exactly its own records and no more. Its room should be reported and enforced by its true record count. Tables that do own whole blocks, and tables without fixed slots, must behave exactly as now.

Right now a table with HasFixedSlots() keeps encoding blocks until blockCount reaches GetLastBlk(). Inside each block, EncodeRecords loops while held + records is below GetMaxRecsInBlk(). Missing rows become zero records, and rows are placed by their number through RowIsLater. CheckRoom computes room as (GetLastBlk() − GetFirstBlk() + 1) × GetMaxRecsInBlk(). So the code assumes the table's record count is always a whole number of blocks. For a table whose last block is only partly its own, that assumption fills out the last block entirely, and CheckRoom lets through rows beyond what the register keeps.

The cause is that the table's record count is never stated anywhere; it is always derived from the block range. I want it stated once, as a virtual SlotCount(). The base gives the old product. The table class overrides it: it returns Definition().slots when that is positive and otherwise falls back to the base. I considered shrinking GetLastBlk() instead. That would drop the shared block altogether and lose the records that do belong to the table, so a separate record count is the right seam. I also want a PlacesBefore(blockCount) helper, because the expression GetMaxRecsInBlk() × (blockCount + 1 − GetFirstBlk()) is needed both for the start of a block and for deciding when the slots are used up.

EncodeBlock then needs a single notion of "slots done". That means either blockCount has reached GetLastBlk(), or PlacesBefore(blockCount) already covers SlotCount(). It should drive both the "no place for it" abort, for a numbered row left over, and the early return that records PartBlkLen. In EncodeRecords I bound the loop by a lastPlace of SlotCount() − 1 + FirstNumber(). That way the last, partial block stops after the table's final record instead of padding to GetMaxRecsInBlk(). For tables without slots, lastPlace is the qint64 maximum, so their loop condition is effectively unchanged. CheckRoom uses SlotCount() when slots are fixed and keeps the old product otherwise.

Edge cases to watch. A SlotCount() that ends exactly on a block boundary must give the same blocks as before. A SlotCount() of one record into the last block must produce a one-record block. Places are counted from FirstNumber(), so both firstPlace and lastPlace must add it, or the comparison shifts by one. When slots are done and rows remain while NumberField() is set, the row is probably numbered past the table's places, and the existing abort is the right outcome. SlotCount() returns int. The base product is int arithmetic, though the old room expression was computed in qint64.

Beyond this file, the header declares the virtual and the private helper. The table definition needs a slots field, and the table subclass overrides SlotCount(). The new message-part table, which reads only when the file reaches its first block, is probably the first user of this. Its definitions still need a look to confirm the counts.

A test should pin down the following. A fixed-slot definition with slots smaller than its blocks' capacity sends exactly that many records, with the last block short. A numbered row beyond the slot count aborts with "the register has no place for it". CheckRoom reports the slot count as the room. A definition without slots, and a table without fixed slots, encode byte-for-byte as before.